The test plugin cannot show what happens when a call's result is too big to pass back to the page. Every method returns small values, and memory is only ever watched, never constrained, so running out of memory while a result crosses back to the page is never exercised. I want tests that can request a large result from a small input, let all queued work finish so the results are waiting on the main thread, and then cap the memory the process may still take by a chosen amount. Lifting the cap must restore the starting limit, so that later tests are unaffected.

Today TestApi offers echo, add, concat, keys, count and similar methods. Each one hands its work to dispatch, which runs it on the plugin's worker queue and reports through ok or err. The only memory tooling, markPeak and peakGrowth, observes growth. Nothing makes an allocation fail, so the path where a finished result is converted and delivered under memory pressure is never run. I need three pieces: a way to produce a big result cheaply, a way to know when the worker has finished producing it, and a real ceiling on memory.

For the big result I plan a repeat method that takes a text and a count and returns the text concatenated that many times, computed inside dispatch like the other methods. The page sends a few bytes and gets back text.size() times times bytes. Calling reserve first means the worker allocates once, up front, so the growth is predictable and happens on the worker before any limit is applied. I register it alongside the others in the constructor.

Ordering matters. A test has to start repeat, wait until the worker is finished so the result is sitting in the main thread's loop, and only then tighten the limit. I will give TestPlugin a waitIdle that forwards to m_queue, and give TestApi a waitIdle that reaches it through lockPlugin(). The queue type probably does not offer a waitIdle yet, so that still needs a look and may need writing: it must block until every scheduled task has run. It should not wait for the main loop to drain the results, since that delivery is the part under test.

For the ceiling I will use setrlimit on RLIMIT_DATA rather than a check of my own in the plugin. The goal is a real failed allocation wherever it falls, including inside the browser-side conversion, and only a kernel limit can do that. Because what the process already uses differs between machines, the limit is set relative to current use: the VmData figure from statusKiB("VmData:") plus the requested room in MiB. VmData counts writable private mappings whether or not they are touched, which is what RLIMIT_DATA enforces, so it is the right baseline rather than resident size. The arithmetic happens in rlim_t before shifting so nothing overflows.

Restoring matters as much as limiting. I capture the starting limit once, in a function-local static read through getrlimit on first use, and roomMiB of 0 puts it back. Only rlim_cur changes and rlim_max keeps its value from that saved limit, so putting the limit back does not need privileges. If setrlimit fails I throw a runtime_error, so the test sees a script error and does not go on as if a limit were active when it is not. Because the first limitData call saves the starting value, an earlier call of 0 is harmless.

Tests should check that repeat returns exactly text repeated times times, including a count of 0 giving an empty string. They should check that waitIdle returns only once queued calls have completed. The main case: start a repeat far larger than the allowed room, call waitIdle, call limitData with a small value, and confirm the page gets an error or a clean failure, not a crash. Afterwards limitData(0) must bring back normal behaviour, shown by a follow-up call of the same size succeeding.